When an MP3 ends in an ID3v1 block whose comment happens to contain "LYRICSEND", or a six-digit size followed by "LYRICS200", that text is taken as the end of a Lyrics3 block. Saving new lyrics then cuts off the start of the ID3v1 block along with that supposed block. The ID3v1 block must stay intact, and the new lyrics go directly in front of it.

The reader looks for the Lyrics3 end marker at the end of the file. When the file ends in an ID3v1 block, that marker can also turn up inside the ID3v1 block, in the comment field. The reader accepts it there as the end of a block. The writer trusts what the reader found, so it removes a "block" that reaches into the ID3v1 block and deletes its first bytes. The rule I want is simple: before an ID3v1 block, a Lyrics3 block can only end right in front of it. A marker anywhere inside those last 128 bytes is comment text. In that case no block exists, so the writer puts the new block before the ID3v1 block. Everything before that point stays as it is, including a stray "LYRICSBEGIN" with text after it.

The writer's data table gets two rows, and the reader's tests get matching ones. The version 1 row puts "ab LYRICSEND cd" in the comment. The version 2 row is harder to fool: the comment "ab000128LYRICS200" gives a size that points back exactly at a "LYRICSBEGIN", followed by IND and LYR fields whose lengths add up, where LYR holds the 99 bytes of the ID3v1 block before the size. This way a parser that checks field lengths is still caught, not just one that only looks at the marker. In both rows I expect the original bytes, then Block("neu"), then the unchanged ID3v1 block.